A JPEG image currently keeps its write quality as a narrowed byte. Its Progressive flag does two jobs: it is the request to encode progressively, and it is what reading reports about a file. A measurement pass can even overwrite it. As a result a caller's quality can wrap silently, and a decode can change what the next encode writes. Encoding should take its options explicitly, and "is this file progressive" should be a separate, stable answer.

Today Encode() reads Quality, GrayOutput and Progressive off the image itself, and the snapshot copies them from there. Quality is a std::uint8_t, so callers write things like std::uint8_t(quality & 0xFF) and an out-of-range number wraps instead of being caught. Progressive is mutable. ReadStore sets it from the header, and MeasureScaled overwrites it from decoder.HasMultipleScans(). That means reading or measuring a file silently changes how the next encode is written. I'll make Encode take a JpegWriteSettings and pass it into JpegEncodeSnapshot. I'll drop Quality and Progressive as members and record the progressive state on store_->Progressive, both when the header is read and when the image is encoded, exposed as FileIsProgressive(). MeasureScaled no longer touches it.

Keeping GrayOutput as a decode option but taking grayscale from the settings for writing separates the two sides cleanly. EnsureEncoded falls back to DefaultJpegWriteSettings(). Every caller has to change: the tests, the EncodeBitmap helper, the size-by-quality loop, and the window save, which should map the slider through QualityOfSliderPosition rather than masking. Tests should pin that a save refuses bad quality numbers such as -1, 101 and 256 before an existing target is touched, and that a slider position of 0 writes what 1 writes.